Finding the least common multiple of a list takes far too long when the answer is large. It tries each multiple of the largest item in turn, so a list of a few large coprime numbers, or one whose LCM ends in an overflow, can mean up to billions of tries before it answers. I want large LCMs returned quickly, with exactly the same results and the same errors as now, raised in the same order: "0" when the list holds a zero, the divide and overflow errors, and the rounding behaviour when the largest item is fractional.

CalcLCM takes the largest item, then for m = 1, 2, 3 and so on forms ToLong(largestValue * m) and counts how many other items divide it through Mod, returning at the first multiple that all of them divide. Inside that loop it also checks for "0" and converts each item with ToLong, so on the first pass it settles the zero case, a divisor that rounds to 0, and an item outside 32 bits. The cost is the linear search. When the largest item is whole, the answer can be computed directly. largest*m is a multiple of d exactly when m is a multiple of d / gcd(d, largest), so the smallest m is the LCM of those steps, which std::lcm and std::gcd give at once.

To keep the errors where they are, I leave the first pass item by item as it is, including the early return when the largest item already works. Only after that do I gather the divisors as 64-bit absolute values. A zero remainder does not depend on sign, so abs is harmless, and widening to int64_t means abs of the most negative 32-bit value is still defined. While building m, I raise kOverflow as soon as it passes the 32-bit maximum. Every earlier multiple is smaller, so the old loop would have overflowed at some multiple before reaching the answer. Otherwise ToLong on the final product makes the same range check the old code made on the result.

A fractional largest item breaks the divisibility argument, because each multiple is rounded. There I keep counting, starting at m = 2 since the first pass covered m = 1, and use the precomputed divisors with plain % in place of Mod and repeated conversion. Tests should cover a few large coprime items that now return quickly, a list whose LCM exceeds 32 bits and raises overflow, a zero in the list, negative items, and a fractional largest item giving the same answer as before.